Every read and write of the native Dock's settings runs the shell tool on the GUI thread, so the window stops responding for as long as the shell takes. All of that work should happen in the background while the window keeps answering. Ordering still has to hold. A write that is asked for must land before any read asked for after it. Reads asked for at the same moment should share one run of the tool rather than each paying for it. The existing settings tests should keep passing and should pin down this ordering.

Today `DockSettings::applyDockSettings` calls `runShellCommand` directly with `DockCommandLine::writeTimeout`. `resetNativeDockToDefaults` calls apply and then runs the reset command the same way, so both block the caller. Once writes go to a shared background queue (`DockJobQueue::shared()`), these tests can no longer check `runner.commands()` the moment the call returns. The apply test, the reset test and the preset test each need to drain the background work first. `finishBackgroundWork()` from the test support does that, placed before the assertions and after the call that writes. The field checks in the preset test probably pass either way, because `setTempSettings` is synchronous. Draining there still keeps the queued work from leaking into the next test.

The new behaviour needs a test of its own. The queue exists to keep order. A write must not let a read that was asked for later slip in front of it, or the page would show values from before the write. Reads that are already pending can be folded into one run. I make two `load` calls back to back, then `applyDockSettings`, then a third `load`, and drain everything. All three callbacks should see the fake `tilesize` of 30. The first two should share one read, and the third should run its own read after the write.

A full read appears to be 18 `defaults` commands, going by the read counts elsewhere. That makes 37 commands in total, with the apply command at index 18. It sits exactly between the two reads, which shows that the two loads before the write shared one run, that the write came next, and that the load after it did not reuse the earlier read. A plain `QObject` gives the loads a context to answer on. The reset test keeps expecting its two commands in order: the apply of defaults first, then the delete.